When a user confirms Exit during a plain repair, the file currently being extracted still runs through every one of its parts before the job stops, which can take a long time on a large package. A confirmed Exit should halt that file at its next part, log the file as stopped, and leave no half-filled output folder. A plain Stop should still let the file in hand finish.

Right now the Extract hook on SalvageStrategy receives no run flag. PlainStrategy passes its arguments straight to ExtractAllEntries, and that function loops over every entry without checking anything; its header even documents that every entry is attempted whatever the flag says. So the only stop checks are after the scan and between files. I'm adding a const RunFlag& parameter to Extract and to ExtractAllEntries. The loop tests StopsFileInHand before each part, which means a plain Stop still finishes the file and only a confirmed Exit cuts it short. DeepStrategy takes the new parameter and ignores it, because CompleteDeepSalvage has its own path. The path-based ExtractAllEntries overload passes a local running flag set to 1.

After Extract returns, SalvageFile needs to check StopsFileInHand as well, delete its own folder and report Stopped. Otherwise a half-written folder would be kept as if the file had been repaired. The test runs a two-file plain job and flips the flag at "SetPos File 1". With flag 0 the first file is repaired and keeps all 3 parts. With flag Exit it is logged as stopped and its folder is gone. In both cases the second file is stopped.